The CLI now accepts short options (-p for --port, -j for --json, -h for --help, -V for --version) and `ports --forget COMn`. `ports --use` now refuses a device that is absent unless `--force` is given, and accepts a network URL. `scan --csv` refuses a folder or an unwritable place before the scan starts. Bash completion is available.

None of this appears in the help text. Every command's help should describe what the program actually accepts, including exit codes, so users can find and trust these features without reading the source.

The help texts describe the CLI as it was. The bus options block lists only `--port PORT`. The shared trailer only explains that a value starting with - goes after an equals sign and that -- ends the options. The ports help offers `--use PORT` for COM3, 3 or a device path, and nothing to undo a mapping. The get, set, scan and monitor usage lines spell out `--port`, and the get and scan ones `--json`. Meanwhile the option parser has grown. It now has a table of short forms mapping -p, -j, -h and -V to their long options. It has `--force` and `--forget` for ports. It checks the CSV target up front and refuses network URLs it cannot read as usage errors. The help is the only place a user learns any of this, so it has to catch up.

For the short forms I am keeping the two-column layout intact. "  -p, --port PORT  " and "  -j, --json       " take the same width as the old entries, so the description column stays aligned. In the usage lines I am switching to `[-p PORT]` and `[-j]`. The set usage line is already long enough to wrap, so the short forms keep it readable. -h and -V apply to every command, and the parser accepts them anywhere. I am therefore stating them once in kExitCodes, which every command's help ends with, rather than repeating them per command.

The ports help needs the most work. The usage gets a `--use PORT [--force]` form and a separate `--forget COMn` line. This matches the parser's refusal to take both at once. `--use` now says it takes a URL as well, and that a device that is not there now is refused with exit 1. `--force` is described as working only with `--use`, which matches the "--force goes with --use" refusal. `--forget` says it removes the COM number from the port map, so the number names its built-in device again. The parser only accepts COM1 to COM20 here, which matches the range the listing already covers.

The listing and probe text also has to account for network interfaces. A COM number mapped to a URL is shown as a network interface. `--probe` on such an entry reports reachable or not, rather than free or busy. I am keeping the warning that some USB boards restart when opened, because that still holds for local devices.

For scan, the `--csv` description now says a folder, or a place where no file can be written, is refused before the scan starts, with exit 1. This matches the check that prepares the replacement file early. Saying so matters because otherwise a user could run a long scan expecting the failure only at the end. The `--csv -` case stays described as writing CSV to stdout instead of the table.

The top-level help gains one sentence saying Bash completes commands, options and ports with Tab. The completion script itself still needs a look, to confirm it knows the new options and short forms. A test should pin down that every option `OptionsOf` allows for a command appears in that command's HelpText, along with the short forms. This would have caught `--force` and `--forget` going undocumented. The parser tests already cover the behaviour the help now promises.